Several test suites and harnesses place the built game packs into their temporary data folders by symlinking them from the game directory. Where symlinks cannot be created, for example on Windows without the needed privilege, these tests probably fail in setup before running anything. The packs should get into the data folder however the platform allows.

Today this fixture's SetUp, the title and battle harnesses, and the headless-run suite each call std::filesystem::create_symlink on VELMORIA_GAME_DIR / name, pointing into a fresh temp folder. That call throws whenever the filesystem or the user cannot make symlinks, so the whole suite fails at setup and never reaches g_FileClass.LoadTexturePack. Wrapping a try/catch around each of the four call sites would copy the same fallback logic four times. I would rather add one support/GameFiles.h with a ShareGameFile(name, dir) helper and have every site call it.

I plan for the helper to try a symlink first, then probably a hard link, and only copy as a last resort, because the packs may be large. A hard link fails across volumes, so the temp folder's location matters. The headless suite's fs::exists guard stays where it is, so the helper only needs to handle a missing target. A test should check that after the call the file at dir / name exists and holds the same bytes as the source.